When a user changes the smoothing angle of a mesh that is already on screen, the renderer's vertex data has to be rebuilt, and today that means a full fresh read of every triangle. On large meshes this makes dragging the angle slider slow, even though most vertices keep the same normals at both angles. The in-place updater already handles edits to the mesh this way, rewriting only the slots that change. An angle change should work the same way: rewrite only the affected triangles, and fall back to a full read when that is not possible or would cost as much.

Right now the in-place updater reacts only to mesh edits. UpdateSlots checks that the source is a partial triangle source writing single triangles, pulls the changes since m_stamp, works out which slots to write, and then writes them itself: it sorts and dedupes m_slotsToWrite, asks the partial source for the live triangles, and sends runs of consecutive slots to the renderer with WriteVertices. A new vertex source built for a different smoothing angle has nothing to go through here, so the caller probably drops everything and reads the whole mesh again.

A triangle's written vertices depend on the angle only through the smoothed normal at each corner. So the question for each point is whether its fan of flat normals smooths the same way under the old angle and under the new one. If every neighbour normal is within the stricter of the two angles of the fan sum, all neighbours merge at both angles and the written normal does not change. Otherwise the triangle has to be rewritten. For that the updater needs to remember the cosine it was built with, so UpdateSlots records partial->GetCosSmoothingAngle() each time it runs.

I'll move the write stage out of UpdateSlots into WriteSlots, so the edit path and the angle path share it. Inside it a failed WriteVertices returns false, and each caller turns that into Fail(); UpdateSlots still sets m_stamp only after a successful write. The new entry point is ChangeAngle. It wraps ChangeAngleOfSlots so the cached flat normals in m_flatNormals are always released, including when an exception escapes, and in that case it calls Fail() before rethrowing. ChangeAngleOfSlots refuses and calls Fail() in several cases: no current source, a source that does not write single triangles or read neighbours, a hybrid not in the Triangles state, a NaN cosine, a stamp that is out of date, or a slot or vertex count that does not match. The last two of these mean the slots do not hold the mesh as it is now.

The per-point test is KeepsItsNormals. Fans at LargeFan::MinSize or larger are always treated as changing. Their sums may be computed another way, in double or through a tree, so a float comparison here could disagree with what the source actually writes. A zero sum also counts as changing, because each corner then gets its own normal. Smaller fans collect their normals into a fixed array, add them into a float sum, and check AllWithinAngleOfEach against the stricter cosine, which is the max of the two. m_pointKept caches the answer per point mask index, so each point is asked at most once. A triangle is queued as soon as one corner changes. If the queue grows past a quarter of the triangles plus 64, I give up and call Fail(), because a fresh read costs about the same beyond that point.

After the scan the renderer takes the new source through ReplaceVertexSource. Then m_source and m_cosSmoothingAngle are updated and only the queued slots are written. I still need to check how callers handle a false return, presumably with a full reload, and that the flat-normal cache and LargeFan come from the fan sums header.

Tests should pin several things down. Changing the angle must give renderer contents identical to a fresh read at the new angle. A case with a large fan, and one with a degenerate fan whose normals sum to zero, must come out right. More than a quarter of the triangles changing must fall back. A stale stamp must fall back too. Finally, an edit made after an angle change must still update correctly with the recorded cosine.